The scanner measures a folder and reports the largest files, types, old files, changes and stored results, but it gives no way to find files below PATH that hold exactly the same bytes, or the space such copies waste. Users cleaning up a drive want a read-only listing of duplicate groups: hard links to one inode should count as one copy, and reflink-style copies that already share data should be flagged as wasting nothing. It should also be possible to skip small files with a size threshold such as 4K or 10M. Other report options should be refused alongside it, except JSON output.

Today the option parser builds TScanOptions from a fixed list of QCommandLineOption entries, then runs it through ChangesOptions, ExchangeOptions and DiscoverOptions. Each of these checks that its own options make sense and can reject combinations. The usage text lists one line per mode: the normal scan, --stored, --changes and help/version. There is no duplicate-finding mode, so that is a new mode and not a tweak to an existing one. The cleanest route is its own --duplicates option and its own check function, called last in the chain in ParseScanOptions.

I need two user-facing names, "duplicates" and "min-size" with a SIZE value. The help text has to describe the method plainly: match by size, then a hash of the file ends, then a full hash. It also has to say that names of one inode count as one copy, that clones sharing extents are marked and waste nothing, and that nothing is modified. For the size value I mean to use a shared ParseSizeArgument from engine/SizeArgument.h, which accepts bytes or a K, M or G suffix of 1024 and reports a problem string. I prefix that string with "--min-size: " so the user sees which option failed. Parsing it inline here would be simpler now, but a separate parser can be tested on its own and reused. Empty files are always skipped, so the help text says so, though the engine enforces it.

The conflict check runs after the other checks, so fields like Save, OutDir, PieFile, Changes, Stored, Largest, Types, Old and DiskUsage are already filled in. --export, --import and --top are checked on the parser, probably because their fields are less direct. --min-size without --duplicates is an error rather than being silently ignored. If --duplicates is combined with anything besides --min-size and --json, the error is "--duplicates lists only duplicates: no other option but --min-size and --json".

Other work remains: TScanOptions needs Duplicates and MinSize fields, the scan driver has to branch into the duplicate listing, and the engine needs the size/hash grouping and extent-sharing detection. Tests should cover these cases: --min-size alone is rejected; a bad size such as "12X" gives the --min-size prefixed message; "4K" gives 4096; --duplicates with --largest or --save is rejected; --duplicates with --json is accepted; and the new usage line appears in ScanUsage.